The editor header has no room for the MIDI dump button when MIDI clients are connected. The switch box always sits in the same place, so nothing shifts to make space when clients appear. Dragging the exported MIDI files out of the export buttons does not carry the files either. With clients connected, the dump button should show and the header switches should move left beside it. When no clients remain, they should move back. A drag from the export buttons should carry the exported files. Leaving the setup page should go through the normal parameter path.

Today the header's clutter box, the controls tagged kGUIClutterBox, keeps one fixed rectangle whatever the MIDI client situation is. There is no parameter that says clients exist, so the dump button cannot be shown or hidden through a parameter either. I will add a layout step that reads lastMidiClients. It sets kHasMidiClients to 1 or 0. It moves every control with kGUIClutterBox to CRect(490,0,924,33) when the count is above 0, and to CRect(524,0,958,33) otherwise. Both the view size and the mouseable area must change, and each control is invalidated so it redraws. The step runs at the end of layout() so a reopened editor starts right. It is also public, so whatever notices a change in the client count can call it again. The shift itself is plain geometry done here, not a per-view attribute, because the boxes differ only in their offset.

In pageChosen, leaving the setup page currently loops over the areas and calls controlChanged(kGUISetup, 0) until one accepts it. I will route this through setParameter(kGUISetup, 0) instead, so the parameter value and its controls stay in step with every other change of the switch. In giveTablesTheirColumns the early continue skipped the value-column titles on later calls. I will reorder it so columns are added only once and the tuning table's heading is updated after that, while the RANGE/VALUE titles are refreshed every time with the measure's unit.

For dragging, PlugEd becomes a DragDataSource. fillDropSource hands the source to each MidiFilesArea, which adds the exported file paths if an export exists. A test should open the editor and check that kHasMidiClients starts hidden and the box starts at the 524 rect. It should then set the client count to 2 and to 0, call the layout step, run an idle step, and check the parameter and the rectangle each time. The clutter box must stay shown throughout.